The About picture is only ever drawn at the design size. On high-DPI displays the program has to stretch it, so the disc motif and the "Orvalis" name come out soft. The art generator should be able to draw the About picture for a requested DPI, at the matching pixel size, with the same layout. That means the same name box and motif box, and a name that still fills its box. The existing 96-DPI output, the BMP plus the stored picture, must stay exactly as it is so that nothing changes at 100%.

Right now DrawAboutPicture builds a Raster of kWidth by kHeight with no DPI. It draws the motif, then DrawName, then Finish. It writes about.bmp with WriteBmp32 and turns that file into about.picture. DrawName fits a Tahoma Bold face to kNameBox in design units. It starts at size 30 and steps down, then widens the face, and then adds tracking while the name still fits. Finish walks every pixel and clears anything outside kMotifBox and kNameBox to kGround, using plain InBox comparisons against design coordinates.

The Raster now carries a dpi and a Scale(). Fill maps design-space shapes onto pixels, so the motif should follow the larger raster without changes here. That leaves two places in this file that treat pixel indices as if they were design coordinates. The first is Finish. At any scale above 1 it would clip the picture to the top-left part of the image, because InBox compares the pixel x against b.x0..b.x1 unscaled. The fix is to give InBox the image and compare against the box edges times the scale. This is a check on real-valued bounds, not a rounded box, which matches how Fill decides coverage.

The second is DrawName. Fonts here work in pixels, not design units, so the fit has to run in image pixels. I scale the box width and height by s. I scale the 4-unit margin as well, so the name keeps a proportional gap. The starting size comes from image.Px(30), so the downward search begins at the right magnitude. The embolden of 0.5 is multiplied by s, otherwise strokes would look thinner at higher DPI. The final pen x and baseline add kNameBox.x0 * s and y0 * s. I could instead render at design size and upscale, but that is exactly the blur I'm trying to remove. Refitting per scale lets the size, width and tracking pick the best integer steps for that pixel grid. The lower bound of 6 on the size loop stays unscaled. It is only a floor, and at larger scales it is very unlikely to be reached.

Output has to branch. At core::kDesignDpi the BMP and stored-picture path runs unchanged, which keeps the 100% artefacts byte-identical. At other DPIs I write a PNG of the straight-alpha RGBA rows. The name comes from PictureFile("about.bmp", dpi), and the program will build its stored form from that PNG. This means the program's loader and the caller that passes dpi still need updating. Whoever calls DrawAboutPicture must now supply a dpi. The image dimensions come from core::ScaleLength, the same rounding Px uses, so the box edges and the canvas agree.

There are a few edge cases. With fractional scales such as 1.25 or 1.5, the box edges fall between pixels. The strict and non-strict comparisons keep the same half-open meaning as before. The kGround clearing of near-zero alpha is unchanged. The motif call still passes design coordinates to MotifIn, which is correct now that Raster does the scaling.

Tests should pin down a few things. The 96-DPI bitmap should match the current output exactly. At 144 and 192 DPI the image dimensions should equal ScaleLength of kWidth and kHeight. Every pixel outside the scaled boxes should be kGround. The name's ink should lie inside the scaled name box and be roughly centred there, within a pixel or so. The PNG should be written under the DPI-specific name, and no .picture file should be produced for that DPI.